The INI fuzz target exercises reads and writes of a section and key, but deleting entries is not covered at all. Fuzzing should also check that deleting a key, and deleting a whole section, succeeds and changes the file only by cutting out one contiguous piece of text. A delete that rewrites, reorders or damages unrelated content would otherwise go unnoticed.

Today the harness turns the input bytes into a file and takes its first two lines as section and key. It reads them, writes "fuzzed", confirms the value reads back, and confirms a second identical write leaves the file byte-for-byte unchanged. DeleteProfileEntry is never called. I want a delete check after the write. At that point the key is known to exist, so the delete has to report success. I also want to delete with an empty key, which I expect means removing the whole section, though I should confirm that in DeleteProfileEntry.

Comparing against an exact expected text would mean rebuilding the parser's rules for comment lines, whitespace and line endings inside the harness. Instead I check a property that should hold whatever those rules are: the text after the delete equals the text before with one run of bytes taken out. To test it, I take the common prefix with std::mismatch, then require that the rest of the shorter string equals the matching-length tail of the longer one. If the file grows, the check fails. Any failure aborts, just like the existing checks. An empty cut also passes, which seems right if deleting a section that is already gone is a no-op that still returns success. I need to confirm that DeleteProfileEntry really returns true in that case.